The player can only report its position by asking the pipeline, and that answer is not always where the picture on screen stands. This is most visible right after a seek, while paused, or at the end of a file. Callers such as the time-shift player and its tests need to know where the shown picture lies on the file's time line. That way progress, end-of-play and snapshot positions match what the viewer actually sees.

Today Position() runs gst_element_query_position on the pipeline and subtracts startOffsetNs_, clamped at zero. That reports where the pipeline thinks playback is, which is probably not the picture last handed to Show(). Show() already has the sample and its buffer when it stores the copied image in slot_, so it is the natural place to record the picture's time. I'll run the buffer PTS through gst_segment_to_stream_time with the sample's segment. The raw PTS is running or buffer time, and it would drift from the file's time line after seeks or rate changes. Only a valid clock time gets stored, so a sample without a usable PTS keeps the previous value.

Show() probably runs on a streaming thread while callers ask from the GUI thread. So the value lives in an atomic int64 that starts at -1. The new accessor returns nothing while it is below zero. Otherwise it subtracts startOffsetNs_ and clamps at zero, the same way Position() does. The header needs the declaration and the member. Tests should pin that after seeking, the reported picture time agrees with the frame code decoded from the shown picture.